When I ask the classifier to explain its answer with `--explain N`, the list of words it gives includes punctuation. Punctuation does count toward the decision (the bundled vocabulary keeps it because it measured best), but in an explanation it is noise and crowds out the words a reader cares about. I want `--explain` to list only content words by default. I also want a way to still see every word, punctuation included, through `--explain-all`. The label that leads each line must stay the same in every mode.

Today `--explain` lists every explained word, punctuation included. `--explain-content` filters that list down to content words. The existing test depends on this: it counts non-content words in the `--explain` output and expects some, and it checks that both modes print the same label before the first colon. So the plain option is the noisy one, and the useful behaviour is hidden behind a longer flag. I don't want to get rid of punctuation by taking it out of the bundled vocabulary, because it was kept there on measurement. The change belongs in the explanation only. The scores and labels must not move.

My plan is to make `--explain` filter out non-content words the way `--explain-content` does. I will keep `--explain-content` as a second name for the same behaviour, so scripts that already pass it keep working. I will add `--explain-all` for the unfiltered list. Passing both `--explain` and `--explain-all` is contradictory and should be a usage error with exit status 2. The old test pinned that status for `--explain` plus `--explain-content`. I still need to check how that pairing and `--explain-content` plus `--explain-all` should behave now. The option parser probably needs the new name, and the help text and any docs that describe `--explain` need updating.

The test should run `--explain-all 100` on each bundled sample and require success. It should count the non-content words it shows and require at least one across all samples. Then, for both `--explain` and `--explain-content`, it should require success, the same label prefix as `--explain-all`, and only content words in the list. Finally, it should check that `--explain 3 --explain-all 3` exits with status 2.